Turning an orientation into the mirroring the resampler needs is done in several places. A file-local helper does it in the pipeline, and the fuzzer builds the same options by hand. The helper should live in one shared place, so that the decoder pipeline, the ring sizing and the fuzzer cannot drift apart.

Today the shared header exposes a StoredMirrors struct with columns and rows flags, plus MirrorsToUpright(orientation) to fill it. The pipeline file wraps that in its own StoredResampling, which copies the two flags into ResampleOptions. FollowDecoding's ring sizing instead calls MirrorsToUpright(orientation).rows directly. The fuzzer repeats the copy by hand. Every caller really wants ResampleOptions, so the intermediate struct only adds places to get the copy wrong. I am moving StoredResampling into the header in its place. The header then has to include the resample header to see ResampleOptions.

The orientation tables must not change. Columns mirror for orientations 2, 3, 7 and 8, and rows mirror for 3, 4, 6 and 7. The ring sizing now reads StoredResampling(orientation).mirrorRows. Any other caller of MirrorsToUpright or StoredMirrors still needs a look, and the fuzzer switches to passing StoredResampling(converted.orientation) directly. A test should pin the mirror flags for orientations 1 to 8. It should also check that resampling the stored picture and then turning it upright matches resampling the upright picture: byte for byte where the sides stay, and within rounding where they swap.